A template document's "changed since last save" state is a plain public field on the document. Any code, whether a window command, a file routine or a test, can read it or overwrite it. Inserting a template file changes the rows but leaves the document looking unchanged, because the window command is expected to set the flag afterwards. I want the document to own this state. Outside code should be able to read it but not assign it, edits made through the document should mark it changed, and a successful open or save should leave it clean. The close and save prompts depend on this flag, so it has to be reliable.

Today `boolDirty` is a bare public member of `TemplateDocument`. The file routines set and clear it, and so do the window commands and the tests. The insert test even says so outright: after `InsertTemplateFile` succeeds, `boolDirty` is still false, because "the command marks it, not the routine". That split is the weak spot. Any caller that goes through the document directly, without the command, can change the rows and still see a clean document. Then the close check would not ask about unsaved work. Every place that wants the flag just writes `= true` or `= false`, and the type does nothing to keep it consistent.

My plan is to make the flag readable only through `boolDirty()`. Changes will go through two explicit entry points, `markChanged()` and `markSaved()`, and the document's own mutations will use them. A signal-only or model-driven scheme could also work, but the tests read the state synchronously after each call, and both mutating and clearing are already plain calls. An accessor with a pair of setters is the smallest shape that removes direct assignment and keeps every test readable. `InsertTemplateFile` should mark the document itself, so that test now starts from a saved document and expects the flag to be true afterward. `append` probably marks the document too. That is why the item-command helper that builds a document row by row has to call `markSaved()` to look "as if opened". I still need to check that `append` and the other row edits really go through `markChanged()`.

The existing behaviours have to stay put. `SaveDocument` on an untitled document returns `NeedsName` and leaves the flag set. `SaveDocumentAs` clears it only on `Done`. A failed save, whether to a missing folder or onto a directory, keeps it set and still takes the new title. `OpenDocument` must end clean even though it fills rows, and that includes a name that does not exist, which opens empty. At the window level, a cancelled insert-file or a cancelled editor still marks the document changed. An empty text answer inserts nothing and leaves it clean. An edit answered with empty text leaves it clean. A test run leaves it as it was. None of these should move.

Everything that touches the field needs a look. That includes the document window tests, the test-run tests, the one-window tests and the item-command tests. Each `= true` becomes `markChanged()`, each `= false` becomes `markSaved()`, and each read becomes a call. The production commands that currently set the flag after inserting will need the same treatment. Where the routine now marks the document itself, their own marking may be redundant, but it is harmless.

For tests, the key one is the insert case. It starts from a saved document, inserts a file, and expects `boolDirty()` to be true, with the title still untitled. The save and reopen round trip should pin down a clean document after `SaveDocumentAs` and after `OpenDocument`. The failed-save test should keep asserting that the flag survives both kinds of failure.